A new map's start view only shows the whole region (about 32 degrees of latitude for Europe, 50 for North America) at the document's default height. It should fit the actual map window, including one not yet shown or resized. The "Region" button should match that view.

Today the MapDocument constructor sets d->scale inline as d->height / 32.0 for Europe and d->height / 50.0 otherwise. Code that needs the start scale for another window height must rebuild it. The Region action constructs a throwaway MapDocument and multiplies fresh.scale() by m_canvas->height() / fresh.height(). adopt() rescales by a height ratio only when the canvas is visible and larger than 32 pixels in each direction, and then only for some pin and shape contents. That leaves a map created before its window settles at the wrong span. I will move the formula into a static startScale(region, height), declared in the header, and have the constructor use it with d->height.

With that, the control can ask for the start scale of any canvas height directly. The Region action passes m_canvas->height(). adopt() and a new resize/show hook can refit a map whose view is still its start view. A zero or negative height would give a zero or negative scale, so I clamp the height to at least 1. A test should check both regions' values at a given height, a positive result at height 0, and that a new document's scale() equals startScale(region, height()).